Today the office view's web server runs on the serve command's main thread, beside the lines and the desk. A slow or busy web request can delay the service's event loop that drives the lines. The web server should run off that thread, so office clients cannot hold up line work.

In RunServe, when the service has an HttpConfig, the code builds an OfficeDesk and then an OfficeServer over it. It connects the server's Message signal to Console::Err and starts it. All of this lives on the main thread. As a result, every HTTP request, the TLS work and the live feed share one event loop with the lines. The office bench exists to measure how late that loop gets.

OfficeServer now reaches the desk only through a DeskClient. It also takes a status snapshot that has to be read on the desk's thread. That makes it possible to run the server on a thread of its own. Here I can swap in OfficeThread, which keeps the same Start(&error) and Message shape, so RunServe barely changes. This is better than handing out a raw OfficeServer and moving it with moveToThread by hand in each caller, because the bench does the same job.

Order of destruction matters. The thread has to end before the desk goes away. Both are unique_ptrs, with desk declared first, so the office is destroyed first, and I note that in a comment. The Message lambda still runs through a connection with office as its context. I should check that it is queued onto the main thread, which is probably the case if OfficeThread re-emits the signal there. A test should pin down that the service's timer stays punctual under client load, and that shutdown is clean while requests are still in flight.